The settings screen has grown setting rows and two volume sliders, and the pause overlay has its own panel, but nothing checks where any of these land when the window is resized. At small or odd sizes a row could slip under the title or the back button, rows could run into each other, a slider could leave the screen, or its ends could stop meaning 0 and 100 %. I want the layout tests to hold all of this at every tested screen size, so a layout regression shows up as a failing test instead of a broken screen.

The layout tests already loop over a set of screen sizes. For each size they resize the screen and check that every control of the main menu and the other screens lies on it, even pinning exact positions such as the help picture under the help text. The settings screen's rows and the volume sliders that drive the effects and music volumes have no such check. Start-up now applies those volumes to the mixer, so a slider that reads its position wrongly would give a wrong sound level.

I will add a separate test to LayoutTest rather than fold this into the big per-screen test, so a failure names the settings layout directly. For each size it enters the settings screen and draws once, because the title logo's width and height are known only after the draw loads it. The title is taken as the rectangle at 10,10 of the logo's size. Each row from setting_row_area must be on screen and must touch neither the title nor back_button_area. Each row must also start at or below the previous row's bottom, which lets rows abut but never overlap. The sliders sit in the rows after the plain settings, at index setting_count + i, so each track must be on screen and lie within its row vertically.

For the value mapping I check three points with volume_at: the track's left x gives 0, its right() gives 100, and x plus half the width gives 50. That pins the ends exactly and catches off-by-one errors at the right edge. The pause panel from pause_panel_area must be on screen, and its horizontal centre must be within 1 of the screen's, since odd widths make exact halving impossible. The test needs the overlay panel header included.